The test `LoveDrawsTheFieldMagnifiedAsTheFontDrawsItselfLarger` in the BMFontTest suite is not laid out the way the project's formatter wants. The case list in the range-for is wrapped by hand, and the shader string passed to `LoveDraws` is aligned under the opening of `QStringLiteral(` rather than in the formatter's continuation style. One shader line also runs past the column limit. Running the formatter over the file therefore produces changes, and CI format checks or other contributors' formatting runs hit this noise. The test should be formatted cleanly, with its behaviour left exactly as it is.

The test walks three cases: DejaVu Sans at scale 8 and DejaVu Serif at scales 8 and 16, each with a sample line. For each case it exports the font for LÖVE and builds a Lua snippet. That snippet installs a GLSL shader which samples the atlas by hand with texelFetch, mixes the four neighbours bilinearly, and thresholds the result against `%1`. It then prints `%2` at `%3`, `%4`, scaled by `%5`. The logic is fine. Only the layout disagrees with what the formatter emits.

The range-for initializer list breaks after the first case, which puts two cases on the second line. The formatter instead breaks after the colon and packs the cases as tightly as the column limit allows. The shader literal is indented to line up with the `QStringLiteral(` call. The line fetching `c` and `d` is long enough that the formatter has to split the string itself.

I could hand-edit the layout to something nicer, or wrap the test in a formatter-off block. Neither fits the goal, which is a file the formatter leaves alone. Formatter-off regions are also probably not used elsewhere in these tests, so I'll just accept the formatter's output. That means the argument moves to a new line after `QStringLiteral(` and the long texelFetch line splits into two adjacent literals, one ending in `"... ivec2(1, 1), "` and the next starting with `"0).a;\n"`.

The split string is the one place I must be careful. Adjacent C++ string literals concatenate, so the shader text stays byte-for-byte the same. The trailing space stays in the first piece, so the result still reads `ivec2(1, 1), 0).a;` and the GLSL compiles unchanged. The placeholders `%1` through `%5` and the `.arg` chain keep their order, and the `%5, %5` double use still comes from a single `.arg`. The case list keeps the same three entries in the same order, and the SCOPED_TRACE text is unchanged.

Nothing else depends on this formatting. Other files may be getting the same formatter pass, and I'll probably check them for similar drift. No new test is needed: the existing test pins the behaviour. It should still pass for all three cases, since the shader string and the per-case inputs are identical. A formatter check over the file should report nothing left to change.